The schema setup code spells out the database-specific row id column in six places: for the base tables, the audit log, the daily close table, stock movements, supplier payments and pack units. Each copy picks between the SQLite and PostgreSQL form on its own. This is a maintenance hazard. Someone adding a table or changing how ids are declared has to find and update every copy, and it is easy for one to drift. I want the id definition to live in one place, and the schema the database ends up with must stay exactly the same.

Today every function that creates a table with its own row id builds the same string inline. These are createBaseTables, addAuditLog, addPaymentWays (for rijie), addStockMovements (kucunmingxi), addSupplierMoney (fukuan) and addPackUnits (baozhuang). Each checks db.isSqlite() and picks "id INTEGER PRIMARY KEY" for SQLite or "id BIGSERIAL PRIMARY KEY" otherwise. It then passes the result into a CREATE TABLE template as the first argument, or as the second, after the table name, in createBaseTables. The six copies are identical today, so there is no behaviour bug. The problem is that the knowledge of how a row id is declared per backend is scattered.

Each migration function carries its own copy of the same two-line ternary. That is normal for migration code. Migrations are append-only, and each one wants to be self-contained. But the id column is not really migration-specific. It is a schema convention that every table shares, and it depends only on the backend.

I'll add a small free function, idColumn, in the anonymous namespace next to kMetaTable. It takes the Database and returns the same QString the inline code produced. Every site then does `const QString id = idColumn(db);`, so the .arg() calls that consume id keep the same shape. I considered a file-level constant, but it can't work because the value depends on the runtime backend. I also considered folding the id into the Table struct's column list, but that would only help createBaseTables, not the migration functions that write their own CREATE TABLE strings. A function taking the Database is the smallest thing that covers every caller.

One concern is that migrations are supposed to reproduce the schema as it was when they were written. If idColumn ever changed, old migrations run on a fresh database would produce a different id type than databases that were migrated long ago. For now the strings are byte-for-byte what each site had, so nothing changes. Anyone editing idColumn later has to keep in mind that it feeds historical migrations too. That belongs in their judgement, not in a comment that promises something.

Nothing else in this file should need to change. I still want to look for other places in the project that build the same id string, perhaps a test helper or another schema module, since they may want the same helper. idColumn is in an anonymous namespace, though, so sharing it across files would need a different home. I'll leave that unless such a copy turns up.

For tests, the point is that the created schema is identical. A test should build a fresh SQLite database through the full migration chain. It should then check that each of the affected tables (the base tables, caozuojilu, rijie, kucunmingxi, fukuan, baozhuang) has an id column that is the integer primary key, and that inserting without an id assigns one automatically. If a PostgreSQL test setup exists, the same check should confirm the columns are bigserial-backed bigint with a default sequence. Comparing the schema dump against a stored snapshot would catch any accidental drift.